The main window tests refer to entry boxes by bare numbers: box 0, 6, 8, 16, 38, 41, 49, 54 and so on. A reader has to know the entry layout by heart to tell that box 8 is the right upper ball joint height or that 49 is the left static camber. That makes the tests hard to review and easy to get wrong when one is changed. I want the tests to name each box by what it holds, across the main window test files, with no change to what any test checks.

Today the fixture calls `f.text`, `f.type`, `f.typeWithoutLeaving`, `f.box`, `f.setEntry` and `f.result` all take a plain integer entry number, and the tests pass literals. Only the roll entry already goes by a name, `kRollEntry`, in the spin-button check. Everything else is a number that the reader must decode. For example, `f.text(0)` is "Right Upper Ball Joint X", as the warning text in the refused-entry test shows, and `f.text(38)` is the right static camber.

The cause is not a bug in behaviour but in readability. A test like the camber one, which types into box 16 and then compares boxes 49 and 38, only makes sense once you know that 16 is the left upper ball joint X and that 49 and 38 are the left and right static cambers. The comment "the right side did not tilt" is the only hint. Review of such tests depends on a memorised table.

I will add named constants for the entries the tests touch and include them through a test-support header, `support/namedentries.h`. I will not spread more names into the production entry-numbers header. These names exist for the tests' benefit, and keeping them in support code leaves the core's numbering as it is. The tests then read `kRightUpperBallJointX`, `kRightUpperArmLength`, `kRightUpperBallJointHeight`, `kRightUpperFramePivotHeight`, `kLeftUpperBallJointX`, `kLeftStaticCamber`, `kRightStaticCamber`, `kRightHubDistance`, `kRightSpringLength`, `kRightUpperSpringPadX`, `kRightUpperFramePivotX` and `kDiveEntry`. Box 55 in the yes/no test becomes `kRollEntry`, matching the name already used elsewhere. I still need to check where `kDiveEntry` comes from and whether the new header can rely on the existing entry-numbers include or defines it itself. The sibling test files for edits, files and options get the same treatment with their own boxes, such as `kRightRimWidth`, `kLeftUpperBallJointHeight`, `kRightUpperSpringPadHeight` and `kRightLowerSpringPadHeight`.

The main risk is a wrong value. If a constant maps to the wrong index, the test quietly exercises a different box and may still pass. So each constant has to be checked against the shipped caption order, and the existing assertions help here. The "Right Upper Ball Joint X" warning pins entry 0. The "24"/"15" values from WORKED.TK pin the ball joint X and height. The "-.5" camber pins 38. `f.result` takes the same numbering, so `kRightSpringLength` has to be the result index the caption click used. Some lines grow long enough to need rewrapping, for example the redo key click and the camber `QVERIFY2`, but the arguments must stay identical. One comment still speaks of "box 6" and "box 41". Those describe focus order, so I leave them and just make sure they remain true.

Nothing outside the tests changes. No fixture signature changes, because the constants are plain integers passed where literals were. The tests themselves are the check. Every assertion should compare the same text as before, and any mismatch after the renaming points straight at a misnumbered constant.